An .xy pattern whose angles jump partway through is currently read as a regular grid with no warning. This happens when the angles are finely printed and the step the reader fits through both halves keeps every point within a third of a step of the grid. Such files should be flagged like any other irregular spacing, naming the point after the jump. Real grids with small rounding must still pass quietly.

Today firstOffGrid only compares each angle with tthmin + i·tthstep and returns the first one more than a third of a step away, or -1. That check fails when the grid jumps once. The step fitted across the whole pattern is spread over both sides of the jump, so each point drifts by less than the tolerance. The reader then accepts the file silently even though half of it is misplaced. A tighter pointwise tolerance would start flagging ordinary print rounding. What actually separates a jump from rounding is that rounding averages out over a long run and a jump does not. So, once the pointwise test passes, I will compare the mean misfit before and after each split point. I skip a margin at both ends, a tenth of the points but at least ten, because short means there are noisy. I report the split with the largest shift if it exceeds a fixed share of the step. Patterns too short for both margins fall back to -1. The header comment needs to describe the new meaning as well.

The test builds 1000 angles with a 0.02 step and printed to six decimals, then adds a jump from index 500 on. It must name 500 for jumps of 0.012, 0.006 and -0.008. It must return -1 for 0.002 and for no jump. In every case the "Please, check" warning has to appear exactly when a point is named.